The USB HID helper class exposes more than it needs: two device-list enumerators that build per-interface records, plus getLegalUsbDevice, which duplicates getEffectUsbDeviceTotal. Trim the class to what it actually serves, counting legal interfaces and opening the preferred one, while keeping the counting behaviour correct.

Right now getUsbDeviceList has two overloads. The no-id form passes 0, 0 to the filtered form, which calls hid_enumerate and then an anonymous-namespace appendLegal. That helper copies vendor, product, interface, release number, strings and path into DEVICE_INFO records and appends them without clearing the list. getLegalUsbDevice only returns getEffectUsbDeviceTotal. Probably nothing outside the test uses any of these, but I still need to check every caller in the project before I drop them, and whether DEVICE_INFO and fromWide are still used elsewhere.

The existing test checks the list contents. I will replace it with one that pins down counting only. It attaches an extra interface that pairs the 64-byte interface's usage page with the 128-byte one's usage, and then requires getEffectUsbDeviceTotal to still return 2. That proves checkLegalUsbDevice matches all four values from a single row and does not mix fields across rows.